Frames are always decoded at full resolution, even when the consumer only works on a much smaller copy. Large images then waste memory and budget, since the reservation covers the whole frame. When the consumer's working size allows it, the frame's image should be decoded at a smaller scale. Downstream readers must be able to tell by what factor a frame's pixels were reduced. The calibration must stay fitted to the file's real size.

Today VornMapperFrame holds its images only in `image_` and `secondImage_`. `setImage` assigns whichever the index picks, and `call` answers "GetImagePath", "ReleaseImage" and "GetGPS". Nothing records how the pixels relate to the file. So if the loader decoded an image reduced, a reader such as `readIncomingFrame` would pair a camera fitted to the header size with a smaller image and have no way to notice. I add an `imageReduction_` field that defaults to 1. A `setReducedImage(image, reduction)` method sets it together with the image under the mutex. A "GetImageReduction" command hands the factor back through an int pointer. I use a command and not a new virtual on fw::MapFrame because other frame types never hear of it, so a caller that pre-sets 1 gets the right answer from them.

The edge cases are in resetting. `setImage` with index 0 and "ReleaseImage" must both put the factor back to 1, otherwise a stale factor would outlive its pixels. Index 1 leaves the factor alone. The header comment should state the pixel-to-file mapping: pixel (x, y) covers [x r, (x+1) r) × [y r, (y+1) r). Tests should pin down that the factor round-trips, that it resets on replace and on release, and that a second image leaves it unchanged.